The brake's decision cannot put the step pause back on its own. Today every caller has to pass a callback that restores the speed slider's pause, and the window, the bench and the tests each restore it in their own way. The mover thread should restore the slider's pause and step size from the state it already shares.

Today ApplyBrakeReading takes a reset_speed std::function that puts StepDelay back to the speed slider's value. The test hands it a lambda that writes StepDelay = 10 by hand. The bench goes through a BenchSite::ApplySpeedBar that repeats SpeedBarChange's mapping. The window keeps only the derived StepDelay and StepPixels, so the mover thread has no way to recompute them. I am adding SpeedPosition to EngineState and ApplySpeedPosition in the shared slider maps. The slider handler and the brake reset then both derive the values from that one field, and the callback can go. A callback wired separately in each caller leaves the bench and the window free to drift apart.

In the test, I drop the lambda and set SpeedPosition to 4. Per the test's comment, that position maps to 10 ms a pass. The expected step_delay_after of 10 for the reset cases should still hold, but I need to check that kSpeedMap really gives 10 at position 4. The test should pin that a reset comes from the map and not from whatever StepDelay held before (77). It should also pin that the cases which keep the brake delay are left alone.